When an open delivery order detail follows its order and finds the order has left the open orders, the notice says only "완료 또는 취소". The user should be told which of the two actually happened, completed or cancelled, whenever that is known.

Today OrderStateWords takes only the order record. When the record is null, because the order is no longer among the open orders, it returns the fixed words "완료 또는 취소". Otherwise it maps order_status through OrderStateCellText, joins the lines with spaces, and falls back to the raw status when the mapping is empty. FollowOrder in the detail dialog passes the record it looked up, so an order that left always gets the vague text, even though the order thread probably noted how it left.

I will give OrderStateWords an optional leftAs status that defaults to empty. That keeps other callers unchanged. The function picks the record's status if there is one, otherwise leftAs, and sends that status through the same cell-text path. The fixed words remain only for the case where no status is known at all. FollowOrder will pass map->LeftStatus for the order's app_nm and app_order_id. I am not changing the map's lookup, because the vague text is produced by this formatting step.

Tests should pin down four cases: a null record with an empty leftAs still gives "완료 또는 취소"; a null record with a known left status gives that status's cell text on one line; a present record ignores leftAs; and an unmapped status falls back to the raw string.